Two ways of losing cached responses need fixing. First, if the cache folder is removed after a response has been stored but before its waiting batch is written, and no other cache call comes in between, the entries go into the removed index without any report. They should be reported as lost, naming the cache folder. Second, when several writers start at once against a cache folder that does not exist yet, large bodies can fail to be kept. Every writer's body should be kept, and opening the cache should leave its content folders in place.

Today the open cache notices a removed or replaced folder only in `EnsureOpen`. When `StillInPlace()` fails there, it drops the waiting batch with a "removed or replaced while in use" failure. `CommitBatch`, however, commits straight into `m_index` if one exists. The flusher commits a batch by itself once its deadline passes, and the destructor, fork handling and an explicit commit all take the same path. So if the folder disappears and the next thing to happen is one of those commits, the rows go into an index file that no longer sits at its path, and nobody hears about it. The fix is to make `CommitBatch` check `StillInPlace()` before committing. When the check fails, it drops the batch with the same reason and returns false, so the entries end up in `owed` and are reported. I will move the failure text into a `FolderGone()` helper so both places build the same report.

The alternative is to trust `EnsureOpen` to catch it on the next call. That does not hold, because the flusher and the destructor never go through `EnsureOpen`. The check has to sit on the commit itself. While I am there, the overload of `CommitBatch` that throws away its result reads as if the failure is ignored. I will rename it `CommitBatchOrOwe`, make it return void, and state that its failures are in `owed`. I will also mark the real `CommitBatch`, `EnsureOpen`, `Append` and `MakeDirectories` `[[nodiscard]]`. The sweep in `EnsureOpen` is tidying only, so I will discard its result explicitly.

For the concurrency problem, the content folder and the temporaries folder are needed together before a large body can become a content file. Probably they are made lazily by whichever writer gets there first, so a writer can find one without the other. The fix is to make both folders in `EnsureOpen`, right after `MakeDirectories`, through a `MakeContentFolders(root)` that makes the content folder first and sets errno on failure. Opening the cache then leaves both in place before any writer of the process runs. If either folder cannot be made, opening fails with the errno failure, as a failed `MakeDirectories` already does.

Edge case: the flusher commits 50 ms after the first entry. A test that stores an entry, removes the folder and commits can therefore lose the race, if the flusher commits before the removal. In that case there is no failure, and that outcome is correct. So the test retries up to five times and expects exactly one failure naming the URL and the cache folder. The command-level test in the other file uses the same retry against the status 5 exit.

The fixture's TearDown should also commit whatever is still batched. Otherwise a later flush or exit commit lands after the folder and the failure-collecting fixture are gone.

For the concurrency test, each of ten rounds removes the cache folder. Eight threads each call `CacheWriter::Begin` and then meet at a `std::latch`. Writer 0 checks that both `content` and `tmp` exist at that point. Each thread then appends a 200000-byte body and commits it under its own URL. The test asserts no failures, that the folders were present, and that `ContentFiles()` equals eight. This pins both that opening makes the folders and that no body is lost under contention.